The scale transfer run tests (AC/BC 4000, Astra XT, AClas and the Astra XT ops tests) each carry their own copy of the same scaffolding. Each one sets up the temp database and TARVIK_HOME, scripts message boxes to answer Ok, has a free-port helper, a loopback-address builder, a sample PLU record builder, a Cp1254 file reader, and open/notSend/statusLog helpers. The copies have started to differ in small ways. I want this setup to live in one shared place so every transfer test starts and tears down the same way, and so a new scale test doesn't have to copy it all again.

Right now the AcBc4000Run fixture derives straight from ::testing::Test and sets everything up by hand. In SetUp it asserts the TempDatabase is ok, points TARVIK_HOME at its directory, finds a port with a local freePort that listens on a QTcpServer, clears shown messages and installs a message script that always answers Ok. It then seeds the clock and the SUBETANIM row. TearDown clears the script, drops the sims and resets dm. The fixture also owns db, dm, sql, port, clock and view, plus open(), notSend() and statusLog(), the last of which is built on a file-local readText. The file's own pluRecord fills a PluFields by hand (code n, name "Ürün n", item code 2000000+n, price n+0.5, weight mode 0).

The same block, with small differences, sits in the Astra XT run and ops tests and in the AClas test. The AClas test uses a UDP port finder instead of a TCP one. Astra XT's open() skips exec when sql is empty and adds the db error to the module assertion, while this file's open() does neither. So I'll move the common parts into a shared TransferRunFixture header. That header holds the db, dm, sql, port, clock and view members, the env and message-box setup and teardown, open(), notSend(), statusLog(), and free functions loopbackAddress, freeTcpPort, freeUdpPort, samplePluFields and readCp1254File. A base class fits better than a bag of free helpers because most of the duplication is member state and SetUp/TearDown order, which only inheritance removes cleanly. The shared open() should probably take the more tolerant form: skip an empty sql and report db.error(). I still need to confirm it keeps the QStringList sql member, since AstraXTOps now assigns to it instead of shadowing it with a local.

Ordering is where this can go wrong. The derived SetUp must call the base first. Because the base uses ASSERT_*, a failure there only returns from the base's SetUp, so I check HasFatalFailure() and return before touching port or the clock. In TearDown the derived class has to drop its own objects first, the sims here and the transfer and scale objects elsewhere, and only then call the base TearDown. That way dm is reset after anything that might still point at it, and the message script is cleared last.

In this file the per-file bits stay local. addr(n) becomes a thin wrapper over loopbackAddress(7, n) so the 127.0.7.x convention is still stated in one line. pluRecord uses samplePluFields(n), which must produce exactly the fields the old inline code set, or wire bytes in expectations would shift. Ac4000_Urt_fl, the clock time and the SUBETANIM insert stay in the derived SetUp. The QTcpServer include and the direct TempDatabase/TransferTestSupport includes go away; the fixture header should pull those in. Cp1254.h stays because other code in the file may still use it. I still need to check that before dropping it, as the Astra XT run file does.

Astra XT keeps its own notSend(grup, mak) overload, which takes a group as well. That hides the base notSend(int), which is fine there because the file uses only its own. AClas keeps the UDP port and its udpReplyMs setting.

No new tests are needed, because the existing suites are the check. Every test in the four files should pass unchanged. Values like the "Ürün" name, the 2000000 offset and the +0.5 price must come out byte-identical, and the status log must still be read as Cp1254 from db.dir().